"新規作成" in the File menu wipes the current line and its styling right away, with no confirmation and no way back. One slip loses the work. Clearing should ask first when there is something to lose. If the user does clear, they should be able to get everything back with a "元に戻す" item in the File menu or with Ctrl+Z.

Right now the "新規作成" item calls state_.Form().Reset() directly, so the text and decorations vanish at once. I want the menu to go through a state-level StartOver() instead. That call can probably ask the confirmation question and keep a snapshot for UndoStartOver(), with CanUndoStartOver() reporting whether a snapshot exists. The view stays thin: it adds a "元に戻す" action, keeps it in undoAction_, and enables it from CanUndoStartOver() in Refresh(). I am not doing the undo inside the view, because the state owns the form and knows when a reset really happened. For example, answering "いいえ" must leave nothing to undo.

I bind the action to QKeySequence::Undo with a window shortcut context. A focused QLineEdit takes Ctrl+Z for its own undo first, so the menu item only fires when the focus is elsewhere, and I note that in a comment. A test should cover several things. Answering "いいえ" keeps the text and leaves undo disabled. Answering "はい" clears the text and enables undo. Ctrl+Z with a panel button focused restores the text and disables undo again. The existing reset test also needs to answer the new question.